When a number typed into one of the settings tables is refused or adjusted, the table gives no reason. The value just does not stick, or it comes back different. Users need to see why: a note on the cell, shown in its tooltip and passed on to the page.

The change count and "revert all" also look only at the rows the table currently lists. A measurement that was changed and then hidden (for example, because its channel was disabled) is neither counted nor reverted.

Reverting should put every changed cell back in one go, not through a capped number of retries.

Today the shared table helper hands a written value to `Param::setData` and gets only a bool back. A refusal and a silent adjustment look the same to the user. The view's editor factory is `RealLineEdit`, which keeps every digit of a real number but has no way to say what went wrong. I want each write to produce a verdict that says whether the value was taken and, if not or if it was altered, a message. That is why the parameters move to `write`, which returns a `CellVerdict`. The editor factory becomes `NumberLineEdit`, so that any number, not only reals, is edited as text and a refusal can carry its reason.

The messages have to live somewhere per cell, so the helper gets a private `CellNotes`. In `setData` I record the verdict's message for the object and column, which also clears an old note when the new write brings none. I emit `dataChanged` with `CellNotes::NoteRole` and `Qt::ToolTipRole` when there is a message or there was one before, so a cleared note is also repainted. The page watcher listens for that role and re-emits the note. For reads, `paramData` answers `NoteRole` straight from the notes. For a tooltip on a noted cell it puts the note first and the change mark's tooltip after it on a new line. Everything else falls through to what is now `cellData`. Notes are keyed by object, not row number, so `followNotes` connects `rowsAboutToBeRemoved` to drop the notes of the departing objects. It also lets the notes follow the model, which probably clears them on a reset.

A written value can take its own row out of the table; a measurement type change is the obvious case. The old code then called `rowChanged(index.row())` or `cellChanged` with a row number that may already belong to another object. I take a `QPersistentModelIndex` before writing. I announce the change and the note only while it is still valid, and I use its current row and column.

Counting and reverting walk `m_objects`, the rows on screen, so a changed but hidden object is invisible to both. I add a virtual `allRowObjects()` that defaults to `m_objects`. Models with hidden rows can override it to return every object. `changedCellCount` and `revertAll` then compare each object with its reference directly, instead of going through `isChanged(row, column)`. Reverting used up to `kRevertPasses` (4) passes, retrying cells whose revert failed because they depended on another cell's value. `revertAll` even rebuilt its target list each pass because rows came and went. Reverting now takes the reference's bytes, so order should no longer matter. One pass over the targets is enough and the return value of `Param::revert` is ignored. Afterwards I call a virtual `reload()`. By default it announces all shown rows as changed, and a model whose rows depend on the restored bytes can override it to rebuild itself.

Elsewhere, the row-parameter helper needs the same verdict and note handling, and its revert loses the passes. The measurements model calls `followNotes` in its constructor. It no longer hides a type the channel disallows; it tints that row and explains it in the tooltip instead. Every `Param` subclass must implement `write` in place of `setData`. I still need to check that each `revert` really restores bytes rather than validated values.

Tests should pin down several cases:
- A refused write returns false and leaves a note readable through `NoteRole` and at the front of the tooltip.
- A later accepted write clears the note and emits `NoteRole`.
- Removing a row drops its notes.
- A write that removes its own row does not announce a change on the row that moves into its place.
- An override of `allRowObjects` makes hidden changed objects count and revert.
- Cells that depend on each other all come back from a single `revertAll`.